In the report designer's columns tab, the column table sizes its sections badly. The last column ("对齐", alignment) stretches to fill the leftover space, while the "标题" (title) column stays at a fixed width and long titles get cut off. The title column should take the spare width, and the field, width and alignment columns should keep sensible fixed sizes, so the table reads well at normal window sizes.

Right now m_columnTable relies on setStretchLastSection(true). That makes the alignment column, which only ever holds a short value, soak up all extra horizontal space. Columns 0, 1 and 2 get fixed widths of 130, 150 and 90. The title is the column whose contents vary in length and most need room, so the stretch belongs there. I'll put section 0 in QHeaderView::Stretch mode and drop the stretch-last-section behaviour. A fixed width on column 0 would be pointless under Stretch, so I drop that too. The other columns keep explicit widths: 150 for the field, 80 for width (it holds only a number), and 90 for alignment. The table keeps four columns.

For checking, the screenshot test in TestPrinting should switch the designerTabs widget to the columns page (index 2) before grabbing. It should also wait briefly so scroll bars settle. That way the new layout is what appears in designer.png.